Building a form with many windowed controls is slow on Windows. Code that walks a container's children to find the windowed ones does a runtime type check on each child. Under the Windows runtime that check compares type names as strings, one base class at a time. Placing each new window among its siblings costs the VEL view tens of thousands of string comparisons. These walks happen during handle creation, scrolling, painting, hit testing and focus checks. Asking whether a control is windowed should be cheap, and every such walk should behave as it does today.

Today the core control code uses dynamic_cast to TWinControl wherever it needs to know whether a control is windowed. That covers SetParent, ClientToScreen, DetachChildPeers, InsertControl (which fills tabList_), CreateHandleTree and DestroyHandle. The Win32 and offscreen peers, the offscreen backend's Paint, Render and HitTest, the popup menu's owner lookup, the form's tab-order handling and a data-aware painting helper do the same. On Windows each of those casts walks the class hierarchy and compares type names as strings. Win32Peer::PlaceAmongSiblings runs for every new window and loops over all siblings, so the total cost grows roughly quadratically.

TControl already has a virtual query, IsGraphic, so a virtual AsWinControl fits the existing style. TControl returns null and TWinControl overrides it to return this, with const and non-const versions. A plain bool flag would still need a cast afterwards. A static_cast after IsGraphic is not the same test, because IsGraphic is virtual and a subclass could override it without being a TWinControl. The virtual call gives the same answer as the cast, including for subclasses of TWinControl, because they inherit the override. The const overload matters for ClientToScreen, Paint, Render and HasFocusInside, which hold const pointers. The popup menu keeps its static_cast once the loop has found a windowed control, which is still correct.

Every dynamic_cast to TWinControl in these walks has to move over, in the core file and in the peers, backends, forms, popup menu and data painting code. Other code may still cast and should get a look, but correctness does not depend on it. One edge case is a null child pointer. dynamic_cast of null gives null, while a virtual call on null crashes, so I have to rely on controls_ never holding null. Tests should pin that graphic controls give null and windowed ones, including derived ones, give themselves. They should also check that tab lists, handle creation and teardown, and hit testing come out the same as before.